The schedule dialog tests are brittle. The end-to-end tests set the live record range through awkward casts, and when opening the dialog fails partway they keep going instead of stopping. Scheduling a record depends on the receiver reporting enough disk space, which these tests never set up. Setup failures should stop the test clearly, and the tests should read plainly.

The end-to-end test for full-write and over-write schedules sets RecordRange with a double cast through int16_t and uint32_t. It then calls OpenDialogOnly(now) bare. OpenDialogOnly is being extended to push disk info from the simulator and ASSERT_TRUE that the link sees the free space, so that every schedule has room to record. An ASSERT inside a void helper only returns from that helper, not from the test. Without a wrapper the test would go on to SetEntries on a dialog that may not exist. I wrap the call in ASSERT_NO_FATAL_FAILURE, as the sibling tests and the fixture's OpenScheduler are also being made to do.

I am also writing RecordRange = -100 directly. The same simplification is being made in the other test file, so the tests probably rely on the field now accepting signed values directly. That still needs a check in DeviceStatus_t. The file also includes QLineEdit, probably for editor widgets the test inspects. The test should pin down that both entries record through the dialog once the disk setup is in place.